Two tests of co_w_czym in the containment test file each repeat the same comparison against the reference implementation. The first checks that containers tested for many figures match the full scan; the second covers open figures among shuffled nested squares. Each one copies the figures, runs the reference passes, runs the real routine, and asserts on the greatest depth and on every figure's container, depth and child count. That duplication makes the check easy to let drift between tests and awkward to reuse in new ones. I want one shared way to assert "containment matches the reference", so each test only states what is particular to its scenario.

Right now both randomized co_w_czym tests build their own copy of the figures, call reference::co_w_czym on the copy with its own depth counter, and call co_w_czym on the originals. They then assert the two maximum depths are equal. Inside the same loop that tallies their scenario-specific counts, they also assert per-figure equality of container, depth and childCount, with the index streamed into the failure message. The first test counts figures contained by index 0 and index 1. The second counts open strokes at depth 3 or more. The comparison logic is the same in both places, word for word, and tangled with the counting.

I'll pull the comparison into a free helper that takes the figures and the maxDepth by reference. It runs both implementations, checks depth, then checks every figure. Passing by reference matters because both callers keep using the computed containers afterwards: one reads container, the other reads open and depth, and the second also asserts that maxDepth is at least 6.

The helper uses ASSERT_EQ, so it has to return void. That means a fatal failure inside it only aborts the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would carry on counting over bad data and report confusing secondary failures. I considered returning a bool or using EXPECT_EQ, but ASSERT_NO_FATAL_FAILURE keeps the "stop at the first mismatch" behaviour the loops have now.

SCOPED_TRACE with the scale or seed should come before the helper call. That way a mismatch reported from inside the helper still names the scenario. Today the trace is set after both implementations have run but before any assertion, so moving the run after it changes nothing observable. The remaining loops in the two tests then only accumulate their counters.

No production code changes. Both tests should keep testing exactly what they do now: depth equality first, then container, depth and child count per index, tagged with the index. The existing EXPECT_GE on maxDepth and the counting assertions stay as they are. A deliberate mismatch should still stop the test and show the seed or scale together with the figure index.